Several GUI test fixtures built on the main-window fixture each carry their own copy of the same steps. They resize and show the window and wait for it to be exposed. They type a frame number into the timeline's frame field and confirm it. They type a value into a spin box with focus in, Return and focus out. Shared helpers should do these steps so the tests stay short and consistent.

Today each GUI test file repeats the same block. It resizes the window to 1400×900, shows it, and asserts qWaitForWindowExposed. Several files also spell out the frame-field sequence: setFocus, selectAll, keyClicks, Return, settle. The spin-box typing sequence, with its synthetic FocusIn and FocusOut events around selectAll, keyClicks and Return, appears in three places as well. I'm adding showWindow and goToFrame as protected members of MainWindowFixture, since both use `window`. typeValue becomes a free function beside answerMessageBox, because it needs only the editor. goToFrame finds the "currentFrameSB" spin box through window->timeline(), so this file needs KelTimeline.h and QTest, and typeValue needs QAbstractSpinBox. The header needs only a forward declaration.

The helpers use ASSERT_TRUE and ASSERT_NE, which return from a void function. Callers therefore have to wrap them in ASSERT_NO_FATAL_FAILURE, or a failed lookup would let the test run on. typeValue asserts on a null editor itself, so a failed qobject_cast at a call site still reports clearly. It leaves settle() to the caller, matching the old local versions, while goToFrame settles itself as the old goTo did. Behaviour must stay the same. The existing tests (frame navigation, typed size and radius edits, undo/redo at the user's frame) should pass unchanged and are the check.